The window gallery only offers the two error-handler windows. The information, print and fax windows cannot be opened there: about, system information, the resources graph, progress, what's new, set toolbars, print range, fax setup and recipients. Each should be openable on its own from the gallery, with believable content. The content must be the same on every run and every machine, so the windows can be reviewed and compared without a live print job, a fax list or the real machine's memory and disk figures.

Today this file registers only sqlError and systemErrorDetails through RT_GALLERY_WINDOW, and each is a small factory that returns a fresh QWidget. The windows I want to add follow the same pattern, so each gets a factory in an anonymous namespace and a registration under the window's own name, for example "wp_about" or "wr_recipients". The real work is that almost none of these windows is self-contained. Most read some global state or runtime message when they are built or opened, so most factories have to set that state up first.

The about and system-information windows, and the resources graph, display memory, load and disk figures taken from the running machine. That would make the gallery output differ on every run. ResourceFigures.h lets me install a figures source. I put that in one helper, sampleFigures, which installs a source returning a fixed typical workstation: 16,777,216,000 and 6,291,456,000 for memory, 62 for load, and fixed disk sizes. The same helper also sets g_app_name. The about window additionally reads g_registry_root, so that factory sets a plausible registry path. The system-information window takes its mode from rt::Message().StringParm, and I pass "ADMINISTRATE". What's new only needs the application name.

Some windows overwrite whatever I give them at construction time, because their open event runs after the gallery shows them. For wp_progress I set the caption through StringParm and turn on cancel_allowed. I then queue a wf_update_progress call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bar sits at 0.62 with "Page 31 of 50" once it is on screen. wr_recipients has the same issue: its open loads the workstation's own list, so rows inserted in the factory would probably be replaced. I queue the insertion instead. It adds three sample rows through dw_1's engine, InsertRow(0) followed by SetItem for each column, numbering columns from 1 and using rt::Value::fromString. This relies on the row values lining up with the datawindow's first four columns, which needs a look when I wire it up.

wr_settoolbars expects a frame in rt::Message().PowerObjectParm. A frame that is destroyed while the window is open would leave it pointing at a dead object. So I keep a single function-local static rt::Frame that lives for the whole process. That leaks one object in a gallery-only tool, which is acceptable. wr_print and wr_fax_setup need nothing beyond construction as far as this file goes.

The print side also gains a way to swap the answer of DefaultPrinterDevice for tests, since a test workstation has no printers, and GridPrinter gains printToFile for the fax path. I do not call the printer seam from the gallery. Whether wr_fax_setup or wr_print behave sensibly on a machine without a default printer still needs checking when opening them here.

A test should open each new registration and confirm it constructs without crashing. After the event loop turns, the progress window should show 0.62 and "Page 31 of 50". The recipients grid should hold the three sample rows. The about and system-information windows should display exactly the fixed figures, regardless of the host.